When a whole row runs with a scalar A and B is the enumeration, the row still fills the A work buffer with up to a full chunk of copies of the scalar before the enumerating loop runs. That loop then reads A element by element, as if it were a vector. The fill is wasted work on a common shape of operation. The enumerating loop should be able to take a scalar A directly, and the results must stay identical to the element-by-element reference for both scalar and vector A.

Today the in-place path checks `a.values == 0`. If the row is not uniform, it broadcasts the scalar into `w.a` for `min(chunk, L)` elements, and only then decides whether the row goes to the other loop. That other loop covers rows not computed in place and rows whose B is the enumeration. It relies on that early broadcast and picks `select_op_loop_enum<S>(c.op)` whenever B is the enumeration, reads B, and there is no accumulator or mask. So the enumerating kernel always sees a full buffer of identical A values.

I want `select_op_loop_enum` to take a second argument saying whether A is scalar, so it can hand back a variant that reads A from entry 0 only. For that to work, each path has to do its own broadcast. The in-place path keeps the uniform-row early return, but it broadcasts only after the branch into the other loop, right before its own chunk loop. The other loop broadcasts after it knows whether `loop_enum` is set. If it is, writing one entry is enough. If it is not, it still writes `min(chunk, L)` entries, because the generic steps need them. The broadcast happens once, before the chunk loop, so nothing inside that loop may overwrite `w.a`. I should confirm this. Any other callers of `select_op_loop_enum` must also pass the new flag. An op with no enumerating kernel, such as `VCUSTOM0`, should still return nullptr.

The test should run each op's enumerating kernel twice from the same starting out and flag arrays, once with vector A and once with scalar A. It checks every element against `run_func`, using `a[0]`/`af[0]` in the scalar case and `a[i]`/`af[i]` otherwise. For conditional ops it also compares the enable output.